Fast input gets lost or garbled in the window. A click whose press and release both land between two frames can vanish or register in the wrong place. Keystrokes typed quickly can collapse, so the toolkit misses a press. Ctrl shortcuts also follow the US key positions, so on German or AZERTY layouts Ctrl+Z lands on the wrong key. The shell should hand each frame only the input it can take, in order, and match letter shortcuts to the letter printed on the key. The test harness must drive the app through that same input path, so tests can reproduce these cases.

The harness writes straight into ImGuiIO today. click_at sets io.MousePos and io.MouseDown[0]. press_key and press_ctrl set io.KeysDown entries, and press_ctrl also sets io.KeyCtrl. type pushes text through io.AddInputCharactersUTF8, and scroll_at sets MousePos and MouseWheel. The window itself is about to stop letting the GLFW backend install its callbacks. Keys, characters, buttons and pointer moves will go into an InputQueue, which is applied to the IO just before ImGui::NewFrame. If the harness keeps poking the IO, the tests skip the very code that decides what each frame sees. Tests could then pass while the window drops a click.

So the harness gets its own InputQueue member, and frame() calls input_.apply(io) right before NewFrame, as the shell's new_frame does. The existing helpers keep their frame rhythm but queue events instead. click_at queues a pointer move, a button down and a button up, one frame each. press_key queues a key down and a key up. press_ctrl queues the left Ctrl key, 341 in the keys namespace, rather than flipping KeyCtrl. That only gives Ctrl if the queue or the toolkit turns that key into the modifier, which I still need to confirm. queue_key passes the same number as both key and code, so the harness acts like a US layout. Layout mapping is tested apart, through layout_key_code.

For text, the real window delivers code points one at a time. I don't want a single UTF-8 string call, so queue_text decodes with ImTextCharFromUtf8 and queues each code point. That decoder lives in imgui_internal.h, so I include that, plus <algorithm> for std::max. The advance is clamped to at least one byte, so a bad or zero-length decode can't loop forever.

The wheel stays direct. The shell sends scroll straight to the backend and not through the queue, so scroll_at still sets io.MouseWheel for one frame and clears it after. Only its pointer move goes through the queue. In type, the empty-text branch still presses Delete across a frame, now with queued events.

I also want queue_tap, for a press and release between the same two frames. I want drain_input too, which runs frames until the queue is empty and then one more. With those, a test can queue a burst of events and check that the queue spreads them over frames without losing any. The new tests should cover a few things. layout_key_code should map letters across layouts and leave non-letters, non-ASCII and unnamed keys on their key code. A click queued inside one frame should still register where it happened. Ctrl plus a letter should still work. Fast typing, including multibyte text, should arrive intact and in order.